The widget-controls module declares a helper that shows a calculation's messages and applies its stop to a form. That drags calculation-outcome, message-box and stop-handling code into a module meant only for building ordinary form controls. The controls module should stay focused on controls, with that helper gone from it.

The controls header forward-declares calc::Outcome only so it can declare showMessagesAndStop. That function loops over outcome.messages and passes each to messages().show. If outcome.stop is set, it calls applyStopToForm on the form and returns true; otherwise it returns false. To support it, the controls source includes calc/outcome.h, ui/shell/message_box.h and ui/widgets/stop.h. Nothing else in what I'm touching needs those. So the controls module depends on the calculation layer and the message shell, when its stated job is creating named controls with captions and tool tips.

I'm deleting the declaration, the forward declaration of calc::Outcome and the definition, plus the three includes. That way the header no longer mentions calc at all. Every form that calls showMessagesAndStop still needs a look: each one needs a replacement with the same order (messages first, then the stop) and the same return value. That replacement probably belongs near the stop code, but I still need to check where. A build is the main test that no caller is left. A behaviour test should check that messages appear in order and that a stop still cleans up the form and moves the focus.